The bookmark test sources do not follow the project's code style. Many lines run well past the column limit, long argument lists and string concatenations sit on one line, and in one file the includes are out of order. A formatter run over these files changes them, so style checks fail and real edits end up mixed with unrelated reflow. Bring these test files into the house style, so that formatting them again changes nothing. What every test does, and every byte it feeds to the parser, must stay exactly as it is.

This test file checks the Netscape bookmark reader and writer for safety. It builds HTML with `links`, formats records through `records`, and checks round trips, foreign edits on disk, control characters and byte order marks. The logic is sound. The problem is layout. Several statements are long one-liners: the `QStringLiteral("%1 %2 %3 [%4] [%5]")` chain of `.arg` calls, the header concatenation in `links`, two of the test-case table entries, the `pieces` list, the `ASSERT_TRUE` on the rename-or-remove-and-rename fallback, and a few `EXPECT_EQ` calls with a trailing `<<` message. Each of these runs past the width the formatter allows, so the formatter rewrites them every time it runs.

The sibling test files have the same trouble: over-long literals, a hand-laid parse argument, an include pair out of sorted order. So I am treating this as one sweep across the bookmark tests, not a fix to one file.

I want the output to match what the formatter produces, not my own idea of what looks neat. Otherwise the next formatter run would undo my choices. That sets a few patterns. A chained `.arg` sequence breaks one call per line under the receiver. A binary operator such as `+` or `||` stays at the end of the line and the operand carries on below. A braced list that does not fit puts each element on its own line, so `pieces` and the expected `QStringList` each get one entry per line. A gtest `<<` message that does not fit moves to a continuation line. A long initializer breaks after the `=`. The two long case-table entries likewise split name, text and count onto separate lines. I am not hand-tuning any of this, because the point is that the formatter leaves it alone.

The real risk is touching what the tests feed in. Several literals carry escapes that matter: `"\x01\x00x<y"` is read with an explicit length of 14, and the byte-order-mark title starts with `"\xEF\xBB\xBF"`. Splitting such a literal at the wrong spot could change which characters a hex escape takes in, or break a length-counted buffer. In this file every literal stays whole and only moves to its own line, so the bytes do not change. In the sibling file, one header literal is split into two adjacent pieces, and adjacent literals concatenate to the same bytes. The tab and CRLF pieces in `pieces`, the random seed, and the expected record strings must all survive untouched. Reordering the includes in the finder test should be harmless, since the headers probably do not depend on their order, but a build will confirm that.

Nothing outside the tests needs to change, as no production code moves. The other bookmark test files get the same treatment so the whole set is consistent and the style check passes on all of them together.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes exactly as before. The round-trip test (`WriteReadWriteIsStableForAnyCollection`) and the byte-for-byte rewrite test are the ones most likely to catch a literal I disturbed by accident. After that, running the formatter once more over these files should leave them unchanged, which is the outcome the task asks for.